When a project file holds a number wider than 8 bits for a cycle's offset, or for a phase's number or duration, the reader quietly keeps only its low byte. A duration written as 286 opens as 30, and `check` says nothing about it. The file should still open exactly as before. But `check` should now report each such value as a warning, in the text output and in `--json`. The warning should give the cycle and phase, the value written, the value read and the file line, so the user can find and fix a project that silently differs from what its file says.

Today the reader's `Byte` helper takes `Integer(Raw, Name) & 0xFF` and returns it, and nothing records the result. By the time the project reaches the checker, a duration of 30 that came from 286 looks just like a real 30. So the checker cannot find this on its own. The fact has to be captured while reading, where the written number and the current `FLine` are both known. I want the reading itself to stay the same, with the low byte kept. Refusing the file would break projects that open today, and the format really does store these values in 8 bits.

My plan is to have `Byte` take the field kind, the owning cycle and the phase position, with -1 for the offset. Whenever the byte differs from the written number, it records the field, cycle, phase, written value, read value, element and line. `Read` and `Build` then return the project together with these changes instead of a bare `unique_ptr`. Every caller of those functions needs a look and an update.

In the checker I key each change to its cycle's current position. I keep a change only while its place still holds the read value, so editing the value clears the warning and undoing the edit brings it back. A phase index past `PhaseCount()` counts as gone. Within a cycle I order the warnings with the offset first, then by phase. In the same pass I add warnings for phase numbers outside 1 to 12 and for zero durations, except in embedded cycles. I skip one of those when the reading warning already covers the same phase and field, so a single value is not reported twice.

The test takes the clean fixture, rewrites `Duration="30"` to `286`, and computes the expected line by counting newlines before that attribute. That probably matches the line of the Phase element the reader enters. The test should pin the exact first line of text output, and exit code 0. It should check that the rest of the output equals the clean run's, with the warning count going from 2 to 3. For `--json` it should check `warnings` is 3, and that the first finding has severity warning, kind changed-by-reading, object cycle, index 3 and item 1. Its place and message should rebuild exactly the same text line.